Numeric fields in requests (quantities, prices, stock, thresholds) are accepted at any finite magnitude. Huge values can overflow sums or products, or lose precision in the books. Inputs should be limited to ±1e15 and rejected with a clear out-of-range error that names the field.

Today the decoders' number reader only checks that a field is a JSON number and returns it as a double. Nothing stops 1e300. Downstream, update_product_stock checks only that the new stock is finite, and create_movement checks only that quantity × unit_price is finite. Large but finite values still get through and give totals that are useless for a shop's books. I want one shared bound in the models header, a constant kMaxMagnitude = 1e15, plus a within_bounds helper. Both the decoder and the stock update can use it, so the rule lives in one place. Writing the test as two comparisons means NaN fails it without a separate isnan call.

The decoder throws AppError::Serialize naming the field, and the comment on decode_create_product and its siblings has to say so. The stock-update check switches to within_bounds. The report total probably needs to skip legacy rows outside the bound. Tests should pin down that ±1e15 is accepted, that 1e15 plus a bit is rejected, and that NaN and infinities are rejected, each with the field name in the message.